The real-text parsers (ParseRealText, ParseRealTextToDouble) and the power-of-ten scaling (ScaleByPowerOfTen) return values that are the whole point of calling them. Today a caller can drop those results without any warning, which usually means a bug: a value was computed and never used. I want the compiler to flag a discarded result from these calls. The test suites and the example program must still build cleanly under those warnings, and every expected throw and no-throw check must keep its meaning.

The tests in this file call ParseRealText, ParseRealTextToDouble and ScaleByPowerOfTen as bare statements inside EXPECT_THROW and EXPECT_NO_THROW. They only care whether the call throws EOverflow, so they discard the returned value. That is exactly the pattern the compiler will flag once these functions warn on unused results. If the build treats warnings as errors, which is probably the case, these tests would stop compiling.

I could silence the warning for the whole test target with a pragma or a flag. That would also hide real mistakes in test code. Instead I will cast each call to void at the call site. This states that the value is thrown away on purpose, and it matches the form already used for the comparison checks such as (void)(x == one) in the extended-encoding tests. EXPECT_NO_THROW needs the same cast as EXPECT_THROW. Calls whose results are used need no change, for example the ParsedDouble got assignment and ScaleByPowerOfTen(two, -1).ToDouble().

The same treatment is probably needed elsewhere. In the extended tests, ToDouble, RoundToInteger and the arithmetic operators inside EXPECT_THROW get void casts, and the arithmetic is wrapped in parentheses. The charconv overflow test gets the same cast. The example program should keep the parsed value, turning it into text, rather than drop it. The expectations themselves do not change, and neither do the exception types or the text lists. What the tests pin down is that every one of these paths still throws or does not throw as before, and that the whole suite builds with the discarded-result warning enabled.